Closing the uninstaller window in the middle of the uninstall behaves inconsistently. The close button closes the window at once, even while the removal steps are still running, which can leave a client half-removed. Alt+F4 only hides the window. Escape does nothing. All three should do the same thing. Before the user confirms, closing is a cancel that changes nothing. While the steps run, the window hides and the program ends only after the steps finish. Once they are done, the program ends.

A confirmation box that disappears without an OK must also count as a cancel.

The status line should say when the bar has stopped for good because a step failed, and it should say when the uninstall is complete.

Today the ways of closing the window take different paths. SC_CLOSE in OnSystemCommand hides the window, and it calls SelfDeleteAndClose only when progress.finished is 1. The close_btn click in OnNotify goes straight to SelfDeleteAndClose, whatever state the worker is in. That destroys the window while the worker may still be removing files. Escape is not handled at all, and WM_CLOSE from anyone else falls through to the default behaviour. The confirmation path probably treats any answer other than an explicit cancel as going on. The box-gone probe's exit code 10 marks that failure, where the program carries on without an OK.

I want a single entry point, RequestClose, that the close button, SC_CLOSE, a foreign WM_CLOSE and Escape all call. It does nothing once closing is set. Before the user's OK, tracked by a new uninstallStarted flag, it ends the process with code 0, because nothing has changed yet. After the worker has finished, it self-deletes and closes. Otherwise it only hides the window, and the worker's last report in OnWorkerStepDone ends the program. I considered keeping the hide-then-check logic inside SC_CLOSE and copying it into the button handler. A shared function keeps Escape and WM_CLOSE from drifting apart from the others again.

WM_CLOSE needs care. SelfDeleteAndClose itself presumably closes the window, so when closing is set I let the message pass through unhandled and the window is destroyed. Only a WM_CLOSE that arrives while closing is unset is the user's. For Escape I ignore key repeats (bit 30 of lParam). A held key then closes only once, and a key that went down on the confirmation box arrives here only as repeats, so it does nothing. I also check IsWindowEnabled, so that nothing happens while the modal box has disabled the window. Every other key is passed on.

In ConfirmAndRun only IDOK should continue. When the box is taken down with its owner, it answers 0, and that has to count as a cancel.

The status line is a separate gap. When the bar halts at a gate after the worker has finished, no flag will ever be set again, but the text still reads as if the uninstall were running. I am adding a SetStatus helper with English and Chinese texts. The halted text is "Some items remain. Close to finish.", and the complete text is "Uninstall complete.", which is set when the finish message is posted. Only the text changes; the label keeps its rect. The class comment needs updating to describe the new close behaviour.

Tests should pin these points down. For the status, the text stays the same at a halt while the worker may still set a flag. It changes to the halted text once finished is 1, and the label's ItemRect must not move. After the remaining flags are set and the bar fills, the text is "Uninstall complete.", and a WM_UNINSTALL_FINISHED message is queued. The test removes that message without dispatching it, so that it does not schedule deletion of the test binary. For closing, a probe runs with each of close-click, close-altf4 and close-escape. It must exit 0, it must have signalled a named event proving the steps completed before it ended, and it must delete itself afterwards. A box-gone probe must exit 0 and leave its file in place. The stuck-close case description becomes "the window was destroyed", since closing no longer destroys the window directly.